Loading a stored form fails with "more than 4096 of the characters" once the file holds enough dots, brackets and braces overall, even when it is completely flat. A form with a few thousand controls, each with its `[[control]]` header, fractional positions such as `left = 1.5` and an inline `icon = { file = "" }`, is refused even though it is no deeper than a form with three controls. The guard should measure how deeply tables, keys and values actually nest. It should still refuse pathological nesting with a clear message naming the file, but never refuse a form for being large.

The parser guards against input that would drive the TOML reader too deep. As far as I can tell from the message it produces, it does this by counting the characters that can open a level: dots, brackets and braces outside comments and texts. Past 4096 of them it stops with "f.toml: more than 4096 of the characters". The test name TheNestingLimitCountsNoDotsInCommentsOrTexts shows that comments and strings are already skipped. Everything else adds to one running total for the whole file, so the count grows with the length of the form, not with its depth. Every `[[control]]` header contributes brackets, every `1.5` a dot, and every inline table a brace. A flat form of 3000 labels goes past that total easily. That is the bug.

I want to replace the character total with a real depth: the number of tables, dotted key parts, arrays and inline tables open at the same point. When any one of them nests more than 64 levels, the load fails with "f.toml: tables, keys and values nested more than 64 levels deep". This is still a bound on how deep parsing can go, which is what the original guard was for. It just measures depth instead of volume. Raising 4096 to some larger number, which the present code suggests, would only move the point at which a large but legitimate form breaks. The existing limit on controls nested more than 8 deep (the Nested(9) case) is a separate check and stays as it is.

The edge cases need care. Levels must close where they end, including empty `{}` and `[]`. The test with `a = [{}, [], [[1], { b = {} }]]` followed by 100 `[[control]]` headers proves that nothing leaks: it must reach the ordinary error for key "a" on line 3, not the depth error. Dots in numbers, comments and strings must not count. A `[[control.....]]` header with 50000 dots must still fail with the new depth message. The same goes for the variant placed after a string containing a dot. A key with 70 dotted parts, 50000 opening brackets, and 70 nested inline tables must each hit the 64-level message. The depth error names the file but no line, as the old error did.

The header test that used to expect the 4096 message now expects the depth message. Its marks-after-a-text check in the renamed test changes the same way. I'm renaming that test to TheNestingLimitCountsDepthNotDotsInCommentsTextsOrNumbers, because numbers now matter too. The comment on that check should say "levels" rather than "marks". I'll add a small Repeated helper next to Nested so these cases can be built without repeating strings by hand.

The tests should pin down two things. Each deep shape (headers, dotted keys, arrays, inline tables) is refused with the new message. A flat form of 3000 controls with headers, fractional positions and inline tables parses to exactly 3000 controls without error. Together these show that the limit follows depth and nothing else.